DSP editor windows, such as the compressor editor and the VST parameter window, do not reliably show up to screen readers as top-level windows named after their caption. Users of assistive technology need each editor announced as a window with its title, so they can tell open editors apart.

Today the editor windows (TIntDSPEditorFrm and TFrmVSTParam) set their title with setWindowTitle and carry window flags, but nothing makes sure the accessibility layer reports them as a Window role whose Name is that caption. Probably the default interface for these widgets reports a generic role or an empty name, so a screen reader can't announce which editor has opened. Fixing it per editor, by setting accessibleName on each one, would repeat the caption by hand and drift if the title changes. Instead I want one shared helper, InstallChainWindowAccessible, in a new WindowAccessible header. Both constructors call it early, before the title is set, so the interface reflects the live windowTitle rather than a copy.

Other DSP window classes probably need the same call, and I still need to check them. A test opens a compressor editor through OpenCompressorEditor, queries its QAccessibleInterface, and pins three things: the interface is non-null, its role is QAccessible::Window, and its Name text equals windowTitle().